The file selection window shows the same "Read" picture after every Statistics read, even when the read was cut short or failed. A Simulation read that skipped object lines looks no different from one that read them all. Users cannot tell from the window whether a file loaded whole, loaded with warnings or did not load, or how far the read got. The window should show this with distinct pictures, a tooltip giving the fault, and a line under each path. Read messages should name the files by their full paths. A reload from the analysis window that fails should leave that window and its report in place and say why.

Today `StatusPicture` has only three values: NotChosen, Read and MayChoose. `ReadStatistics` sets `statisticsPicture` to Read "whatever the outcome". `statisticsFile_` is stored exactly as the path was passed in. The messages come back from `MessagesOf(result)` with nothing that ties them to the files. `OpenSimulation` hands its result to the caller, and the window passes it straight to `MessagesOf`. Nothing the controls hold records how a read ended, so the window has nothing to draw it from.

I plan to add two picture values, ReadWithWarnings = 4 and NotRead = 5, after the existing ones. The window turns the enum into an icon index with a cast, so the explicit numbers matter and the old values must not move. Next to each picture the controls will hold a `ReadSummary`. For a Statistics file it gives the fault text, the pools read, the pools the header names and the line where the read stopped. For a Simulation file it gives the fault text, the object lines read and the lines skipped. One struct for both files keeps `FileSelectionControls` symmetric. The defaulted `operator==` lets the window and the tests compare summaries cheaply.

The mapping is simple. A read that did not load gives NotRead. A Statistics read that loaded but was cut short gives ReadWithWarnings, and so does a Simulation read with `skippedLines > 0`. Anything else gives Read. The edge cases are in the summary. `poolsInFile` stays 0 unless the header was actually read, and a negative header count is clamped to 0, so the window can treat 0 as "not known". `stoppedAtLine` is 0 when no fault stopped the read. The fault text comes from the stopping fault first, and otherwise from the first warning or the first skipped line. The tooltip splits tab-separated field-error items into separate lines. `Activate` and a new Statistics read must clear `simulationRead` along with the Simulation picture, or a stale note would remain.

For full paths in the advice, I will store `statisticsFile_` as a full path. I will also add `simulationTried_` so the session remembers the Simulation file read last even when it did not load. A new `Told` can then build that read's messages with both files named in full. `OpenSimulation`'s comment and the window's call will switch from `MessagesOf` to `Told`.

The reload is the bigger change. The existing `ReadAgain` path reads back into `report_` and `sim_`. A failed reload therefore disturbs the report being shown, and the window has already been left by the time the failure is known. I could have tried to restore the old report afterwards. Reading into a separate `Reread`, with its own `Report`, `SimulationData`, results and messages, is cleaner: the report on screen stays untouched until the reload is known to have succeeded. `ReadForReload` does that read while the analysis window is still open. On success it keeps the result in `pending_`, and `Adopt` later swaps it in and shows the new pictures and summaries through `ShowStatisticsRead` and `ShowSimulationRead`. On failure it returns the one message that says why. The details of `ReloadRead` and how `Next` consumes `pending_` still need to be checked against the runner.

The Statistics reader also needs to report whether the header was read, and the window needs the note labels. Tests should check that each picture follows from its result: loaded, cut short, skipped lines and not loaded. They should check the summary fields, including `poolsInFile` being 0 before the header and `stoppedAtLine` being 0 on a full read. They should check that the stored Statistics path is the full path and that `Told` names both files in full. Finally, a failed reload must leave `report_` unchanged and return exactly one message.